Thumbnails fail for files with very long names. The cache name is built from the source's stem, its extension and its size, and every byte that is not UTF-8 takes three characters in it. A name near the file-system limit, or a shorter one full of such bytes, gives a cache name the file system will not create. The private temporary file used while the thumbnail is written adds more to that name. Every file should get a thumbnail whose cache name is within the limit and belongs to that file alone. Names that already fit should keep their current cache names.

Today `thumbnail_name` joins the stem, "-", the extension, "-", the file size and ".jpg", and never checks the length. Non-UTF-8 bytes are escaped to three characters each, so a source name well under NAME_MAX can produce a cache name far over it, and writing the thumbnail then fails. `private_temp` makes the same mistake one step later. It appends ".part-<pid>-<counter>.jpg" to the thumbnail's stem, so even a thumbnail name that fits can give a temporary name that does not.

The obvious model is the preview-copy code, which names its copies with a hex FNV-1a key of the source path. I don't want to hash every thumbnail name, though. That would rename every thumbnail already in the cache, and it would throw away a readable name for the common case. So I shorten only names that are too long. I keep as much of the beginning as fits, then add "~" and the key of the whole untruncated name, so two long names that differ only at the end still come out different. To share one key function, I move the fnv1a and hex code out of the preview-copy file into a common `name_key` and use it in both places. A shortened name can never equal a name that fits, because every fitting name ends in "-<size>", which is digits only, while the key probably is not. The cut walks back over UTF-8 continuation bytes so it never splits a character. A name is shortened only when it and ".jpg" come to more than NAME_MAX, so a name that is exactly at the limit is left unchanged.

For the temporary, uniqueness already comes from the pid and the counter. Truncating the stem is enough, with room reserved for ".part--", a 10-digit pid, a 20-digit counter and the extension.

Tests should cover several kinds of long name: long UTF-8, long runs of non-UTF-8 bytes, names that differ only in their last byte, a long extension, a cache name of exactly the limit (which keeps its old form), one byte more, and a short name. Every result must be within NAME_MAX and no two may be equal. An end-to-end test with real ffmpeg should build thumbnails for maximum-length image and video names and check that the output file has the name `thumbnail_name` reports.